Call statements that start with a parenthesised expression followed by a member access or an `=` are parsed the wrong way. For `foo (a).b & c, d` or `foo (a) = b, c`, the parser should treat the parentheses as the start of the first argument. The member or the `=` should go to the callee only when nothing after it shows it belongs to an argument. As things are, valid VB-style statements like these parse into the wrong tree or fail, even though plain `foo (a) + 1, b` already works.

The parser already tells `foo (a) + 1, b` apart from `foo(a)`. After the parenthesised group it looks at the next token, and an operator that cannot start an argument means the parentheses began the first argument, not the call's argument list. That check probably only looks at the token directly after the closing paren. A trailing member access such as `.b` or `.b()`, or an `=`, therefore falls through to the callee reading. `foo (a).b & c, d` then becomes a member of the call result, and `foo (a) = b, c` probably goes down the assignment path. I want to skip over any chain of members and calls after the parens and decide at the first token past that chain.

If that token is a binary operator that cannot start an argument (`&`, `Mod`), the parens belong to the first argument. For `=`, the cue is a comma later on: `foo (a) = b, c` and `foo (a).m = b Or e < 2, c` are calls whose first argument contains a comparison. `foo(a) = b` with no comma stays a `let`. `-` can be unary, so `foo (a).b -1` keeps the member on the callee and passes `(neg 1)`. A plain `x.y = 1, 2` has no parentheses and should keep reporting error 1025 at column 7. The existing 1044 errors for comma-separated lists in parens must stay as they are. Tests should cover each of these cases.